The sub-interface listing for a frame-relay Serial0 reads each interface's "no shut" or "shutdown" from whether the interface is up. A sub-interface that was given "no shutdown" under a shut main interface therefore shows as "shutdown", which is not what was typed. The configuration part should show what was typed. The up/down state of each sub-interface and of its line protocol should be listed after the configuration, the way a router reports it. Separately, show ip ospf neighbor should print the state as "FULL/  -", as a router does.

SubInterfaceListing currently asks the routing rows, through RoutingInterfaceUp, whether each interface is up, and prints "no shut" or "shutdown" from that. That answer mixes two things. The routing state is right for what a ping follows, but it hides the sub-interface's own setting whenever its main interface is down. I'll make the configuration part come from the model interface's own up flag, using ModelInterface, so it shows what was typed. After the listing I'll add one line per sub-interface, "Serial0.1 is up, line protocol is down", built from LineOf. When LineOf has nothing for a sub-interface, both fields fall back to "down". Building the full sub-interface name once also tidies the loop. InterfaceRows.h is probably no longer needed here.

The frame-relay test should pin down two cases. Serial0.1 keeps "no shut" while its status is up and its protocol is down. Serial0.2 shows "shutdown" and "administratively down". The OSPF neighbour expectation also moves to "FULL/  -" in the State column. The shared test helper for show ip ospf interface output probably also needs to parse per-interface headings, "Serial0 is up, line protocol is up". The OSPF tests that use it need their expectations reworked to match.